Entry names in some zip archives come out garbled when the directory is listed. Any name without the UTF-8 flag is read as DOS OEM code page text, even when the archive was made on a Unix or macOS system that stored plain UTF-8 or Latin-1 bytes. Names that Info-ZIP supplies in its Unicode path record are ignored as well. Names should display correctly for archives from any source. Separately, a damaged archive whose central directory claims more entries than it contains should fail cleanly with an error instead of reading past the last segment.

Today `TZipRead::ReadDirectory` decodes each central entry name in one of two ways. If flag bit 11 (0x800) is set, the bytes are taken as UTF-8. Otherwise they always go through `OemToAnsiName` and then `Latin1ToUtf8`. That fits archives made on DOS or Windows. For archives from other systems it is wrong: their names are in the creator's own character set, usually UTF-8 without the flag. Running those bytes through an OEM table turns every multibyte character into junk. The loop that walks the extra field also has no branch for Info-ZIP's Unicode path field, tag 0x7075, which exists to carry exactly the correct name.

I want the choice of decoding to depend on the host system, the high byte of "version made by", which the loop can read as `c[5]`. I'll put the rule in a small `DecodeName` helper. Flag 0x800 still wins. Hosts 0, 6, 11 and 14 (the FAT, HPFS, NTFS and VFAT family) keep the current OEM path. Every other host gets its bytes unchanged if they form valid UTF-8, and Latin-1 conversion if they don't. The `IsUtf8` check only tests lead and continuation byte structure, which is enough to tell UTF-8 from Latin-1 in practice. I could instead trust the host byte alone and assume UTF-8 for non-DOS hosts, but older Unix archives often hold Latin-1, and passing invalid UTF-8 on to `SafeEntryName` seems worse than a fallback.

For 0x7075 I accept the field only if its version byte is 1, its stored CRC-32 equals zlib's `crc32` over the raw name bytes, and at least one name byte follows. A CRC mismatch means some tool renamed the entry without updating the field, so the stale Unicode name has to be ignored. The field replaces the decoded name only when flag 0x800 is clear, because a flagged name is already authoritative. Computing the CRC needs `<zlib.h>` here. The project probably already links zlib for inflate, but I should confirm that.

The second problem is a directory whose entry count goes beyond the data. When the current segment stream runs out, the loop calls `NextSegmentStream` without checking that another segment exists. I'll have it stop with `err = 4` once `segNo >= FNumSeg`, the same code it already uses for malformed records. I'll also give `NextSegmentStream` itself a guard that returns 36 when it is asked to advance from a segment at or beyond `FNumSeg`, so other callers can't step past the end either. What it did before in that case depends on the `FStream` fallback after the increment, and probably led to re-reading the main stream.

Edge cases: an empty name is valid UTF-8 and passes through unchanged. A 0x7075 field of exactly five bytes, with no name after the header, is skipped. Names from all hosts still go through `SafeEntryName` after decoding, so path sanitising is unchanged.

Tests should cover these cases:
- a Unix-host entry whose unflagged name is UTF-8 comes out as is;
- a Unix-host entry with Latin-1 bytes is converted to UTF-8;
- a DOS-host entry with OEM bytes decodes as before;
- a 0x7075 field with a matching CRC overrides the stored name, and one with a wrong CRC is ignored;
- flag 0x800 takes precedence over 0x7075;
- an archive whose directory count exceeds the entries present ends with error 4 and does not read past the final segment.